Copying a selection of tracks can destroy a selected track. When one selected track sits where another is copied to, and its own copy fails, the copy that replaces it still goes ahead, so the track is gone from both places. That failed copy should instead be reported, and the track it would have replaced left as it is. Copying many large new files is also slower than it needs to be: batches are kept small even when nothing is replaced, and each batch must finish being put in place before the next is read.

Today `Copier` reads copies into temporaries and commits them in batches. A batch is closed when it reaches `kBatchBytes` of copied data or `kBatchFiles` files. Selected tracks that are also targets are read first. A batch that would replace a file still in `unread_` holds off in `commitIfSafe` and keeps growing. The key is erased from `unread_` at the start of `copyOne`, before the copy is attempted. So "read" only means "attempted". If that track's copy fails, the batch replacing it is still free to commit and overwrites a track that was never copied anywhere. That is the cause of the loss. While a batch waits it also grows past both limits, so its open files are not bounded either.

I want to track each such kept track by its key. I count how many of its own copies are still pending, and I note whether one of them has actually been put in place. A copy that replaces a kept track may commit only once `copied` is true. It waits while copies of that track are still left. Once none are left and none succeeded, it fails with a new error code that says it would lose a track. Every failure path, whether at create, copy or commit, goes through one `fail(item, error)`, which decrements the count. A copy that fails this way may itself be a kept track, so the next pass over the batch sees the knock-on effect. At the end, anything still waiting is part of a cycle of copies that would only replace each other, for example a swap. All of those fail rather than guess an order.

Since the bound exists because a replacing copy needs room for both the old and the new file until commit, I count only the bytes of copies that replace something. A new file needs no more room than its own copy. The file-count limit stays. The waiting copies are carried over into the next batch, and their replaced bytes are recounted, so only the ready ones leave.

For speed I want the flush of one batch to overlap the reading of the next. I run `platform::commitAll` through `std::async` with `async | deferred`, so that where no thread can be had it simply runs when its results are taken. Results are collected in `settleCommit` on the calling thread, so `report_`, `kept_` and the progress callback stay single-threaded. Before starting a new commit I always settle the previous one. This keeps at most one batch committing while another is read. It also means a kept track's success is known before the waiting copies are re-examined.

That overlap doubles the live replacements. The platform layer now only guarantees removal on interrupt for up to `kMostLiveReplacements`. I add a `static_assert` that two full batches fit. `sources_` only needs the key now, not the whole status. The final call becomes `commitReady(true)`, which loops until nothing waits and no commit is under way.

Tests should pin down several cases. A selected track whose copy fails must stay intact, and the copy aimed at it must report the new error. A swap of two tracks fails both and leaves both untouched. Duplicate sources onto a kept track still work if one copy succeeds. The interrupt test should also stop a run of many small files right at a full batch of 256, so that a full batch read but not yet committed is cleaned up on SIGINT, SIGTERM and SIGHUP.